The test support header's formatting drifts from the project's configured style. The trailing comments on the ProcessOptions fields are padded further than needed, and the access specifiers in TempDir sit flush left instead of indented. Bring it in line so automatic formatting leaves it untouched and reviews stay free of noise.

The header holds ProcessOptions, readWholeFile, runProcess and the TempDir class. Its layout does not match what the formatter produces. The trailing comments after the input, fileSizeLimit and workDir fields are aligned a few columns further right than their declarations require. The public and private labels in TempDir start at column zero, while the formatter wants them indented by two spaces inside the class. The fix is whitespace only, and I take it from the formatter's output rather than hand-tuning it, so that running the formatter again is a no-op. The render test file probably needs the same treatment: long lambdas and calls wrapped, the protected label indented.

Nothing about behaviour changes. Comment text, member order and function bodies stay exactly as they are. The useful check is that the tests build and pass unchanged, and that running the formatter over the file reports no diff.